When the main panel opens, no sound is selected even though the sound panel already shows sound 0. Saving an individual sound straight away therefore has nothing to save. The panel should start with the sound it shows already selected, so a sound save works without an extra click.

Today a freshly built MainPanel reports getSelectedSound() as -1, while soundPanel.currentSound is 0. The editor shows one sound but treats none as selected. Any path that saves the selected sound, such as Save on a sound key or Save As with "Individual Sound", receives -1 and can only fail or log that no sound is selected. The cause is the mismatch between the selection and what is displayed. I could have the save code fall back to the displayed sound whenever the selection is -1. I would rather make the starting selection agree with the displayed sound, so the two never disagree from the start.

I still need to check whether other code relies on the selection starting at -1. The existing startup test should be renamed to say the shown sound is selected. It should then expect getSelectedSound() to be 0 and keep its check that soundPanel.currentSound is 0, so the two are pinned together. The preset-navigation cases built around having no sound selected probably need revisiting as well.